Two visible glitches in the GTK window backend. When a window region is changed on a window that is already showing, the new shape does not appear until something else makes the window repaint. Typing into an edit control leaves the caret where GTK inserted the character instead of at the end of the text the edit actually holds. Both should look right immediately.

The region path builds a cairo region, applies it with gtk_widget_shape_combine_region and gtk_widget_input_shape_combine_region, and then destroys it. For a mapped window that request can sit queued on the client side, and the old contents stay on screen until some unrelated repaint happens. So when a GdkWindow exists I invalidate the whole window with gdk_window_invalidate_rect and then flush the display with gdk_display_flush, so the server gets the shape and the repaint promptly. An unrealized widget has no GdkWindow yet, and it will pick up the shape when it maps, so I skip it.

In OnInsertText, every character is routed through SendMessage WM_CHAR, and the edit's own procedure does the inserting. GTK's position out-parameter is currently ignored, so the caret lands wherever GTK thought the insert went. The edit appends what it accepts, so afterwards I set *position to gtk_entry_get_text_length. I guard this with IsWindow, because a WM_CHAR handler may destroy the window, and then there is no entry to query. Tests should check two things: after SetWindowRgn on a visible window the shape shows up without any further event, and the caret ends up at the text's end after typing.